A show can be started part-way through, but the soundtrack always plays from the top of the file, so the picture and the music drift apart from the first frame. The demo needs to turn a time in seconds into a stream position and move the stream there before it starts playing, as BASS_ChannelSeconds2Bytes and BASS_ChannelSetPosition do in BASS. Playback should then begin at exactly that sample. A move past the end should fail and leave the stream silent, but a later valid move should still work. Without a device, both calls should fail and do nothing.

The soundtrack tests can only show that a stream plays from its first sample. Repeated play requests must not restart it, and the spectrum must trail one device buffer behind what was handed over. No test says where in the file playback starts. The spectrum test builds a hashed white-noise signal in a local lambda. Every other test uses simpler sounds, where a stretch of output does not show its position in the file.

A position check needs a signal that cannot line up at the wrong offset. A tone or a repeated pattern would match at many shifts, so an off-by-one seek could still pass. The hashed noise has no repeats, so a run of matching samples pins the exact frame. I am moving that lambda to file scope as noiseSample and pointing the spectrum test at it. That test then writes the same one-second file as before, and the new test shares the generator instead of keeping a second copy.

The new test writes half a second of noise and converts 0.2 s to bytes. The header defines the result in 16-bit stereo samples, frames × channels × 2, even though the backend decodes to floats. At 44100 Hz that should be 8820 × 2 × 2. The test then tries moves that must fail. A move to the byte for 2.0 s is past the end of a 0.5 s file. A move with mode 1 is not BASS_POS_BYTE, which is 0. After these, the valid move to the 0.2 s byte must still succeed and play. This pins the documented rule that a move past the end fails, and the silence it leaves probably means the decoder marks it as ended. It also pins that a later good move clears that state rather than leaving the stream stuck.

After play, the test sleeps 0.6 s, past the 0.3 s of remaining audio, and frees the device so the disk driver's output is complete. It decodes the file and drops the first 8820 × 2 interleaved floats. It finds where the sound begins in out.raw and compares every remaining sample within 1e-6. It also checks that only zeros follow.

One trap: firstSound finds the first non-zero sample, but noiseSample can return exactly 0 when the hash gives 1000 mod 2001. If the first remaining sample were zero, the alignment would be off by one and the failure would be confusing. So the test asserts that the remaining samples start with sound before comparing from where firstSound found sound in the output.

The no-device test also gains the two new calls on handle 0. Seconds2Bytes must return uint64_t(-1) and SetPosition must return false. This keeps the rule that every call fails without effect when there is no device or file.

The rest of the change lives elsewhere. The header declares the two calls and BASS_POS_BYTE. The Ogg reader gains a seek that reports failure past the end. Both backends need the implementations. The null backend just fails. The SDL backend probably converts bytes back to frames and seeks under whatever lock guards the decoder, and that still needs a look.